Today the world model keeps one camera position and one "which player am I" value, as if only one person ever watched a match. In a networked game every seat needs its own view, and that local, per-viewer state should not live in the shared simulation or in what gets snapshotted as the match itself. The window and its end-of-match panel should show things from the local seat's point of view, and the window should expose the match read-only. The window's tests must keep passing on that model, including the ones that set up world state directly.

The window tests drive a real main window and poke at the match through `v.juego()`. They use it as a mutable `mundo&`. They wound a fighter with `herir` and feed `recoger()` back into `procesar`. They move a unit, mark one dead with a revive timer, and set kill counts to 999. They also read `vistax` and `vistay` straight off the world to check where a click sends an arrow. The end-of-match panel is opened with `mostrar(v.juego(), true)`, which says nothing about whose result it is.

The deeper cause is that the camera and the local player index sit on `mundo`. That world is shared by every seat and is also what a snapshot serialises. Elsewhere the world is growing a per-slot array of views. The match object answers `vista()` and `jugador()` for its own seat. The snapshot header now records the slot that wrote it ahead of a shorter run of match fields. Drawing and the nearest-enemy arrow take the view or slot explicitly. Once the window hands out the world read-only, this file can no longer write through `v.juego()`.

I could keep a mutable accessor on the window just for tests. That would reopen exactly the door this work closes, because production code could mutate the world behind the match's back. Instead I use the test-side helper that the other suites already build on, `mundoprueba`. It yields a writable world from a `partida`, and I get the match with `v.partidaactual()`. Every mutation goes through `mundoprueba::escribible(...)`. That covers the wound plus collecting its events, the unit nudged before a refused map load, the dead-and-reviving fighter in the key test, and the 999 kill counts. Pure reads such as `v.juego().flechas[0]` and `v.juego().fin` can stay on `juego()`.

The view checks have to follow the camera. The arrow's destination is compared against `v.partidaactual().vista().x + 23` and `.y + 15`, rather than fields on the world. The panel's `mostrar` gains a slot argument. These tests are single-player, so the local seat is 0, and I pass 0 both in the layout-size loop and before the rematch click. If a test ever runs with a different local slot, a hard-coded 0 would quietly show the wrong seat. For now slot 0 matches a solo match, and I would probably revisit it if these tests ever run multiplayer. The header needs the `mundoprueba` include and a `using` for it.

What the tests should still pin down stays the same. After the wound, the scoreboard reads "rojo 1" and "azul 0". A refused map must not resume a paused match. The first arrow goes active and lands at the view offset plus the clicked cell. The bottom row still fits three-digit kill counts when the window is shrunk. The final panel's bottom edge stays inside the central widget at both sizes. The rematch hides the panel and clears `fin`. If any of these shift, the move of the camera off the world has changed behaviour, not just where it is stored.